The check that no fzf command carries a path inside its arguments lives in two places: one test for the quillbox and question pickers, and another, with the same suite and test name, for the directory and log-search pickers. The duplicated name probably collides if both end up in one test binary, and the split hides that it is one rule for every picker. I want a single test that holds every picker to it, checking the program path as well as the directory root.

Today the pickers' test builds a path, odd, holding a quote and fzf placeholders, then runs dir_popup_fzf_command(odd) and log_search_fzf_command(odd, odd + "/a.log"). For each it demands that no argument holds "/t/x" unless it follows "--header", and that some env entry equals odd. The agent's test does the same for quillbox_fzf_command, quillbox_import_fzf_command and question_fzf_command, but against odd + "/vesk" and without the header exception. Both are FzfCommands.NoPathStandsInACommand, which probably collides at link or registration time if they share a binary.

I am moving the agent cases here and deleting them from the vault picker test file, which also drops that file's question_picker include since nothing else there probably uses it. This file then includes the agent's question and vault picker headers plus <algorithm> for std::any_of. Pickers differ in what they must carry: the quillbox, import, question and log-search commands take the program path, bin = odd + "/vesk", while the directory popup takes only its root. So each case becomes a pair of the command and the value expected among its env values. The log search now receives bin as its program rather than odd, so every program-taking picker is held to carrying the program path. The failure message prints that carried value to show which case broke.

The "--header" exception now covers every case. That is harmless for the agent commands, because a path after "--header" there is merely shown, but it needs a look, since it loosens what the agent's test required. The test must still pin that no other argument holds odd's leading "/t/x" and that the carried path is an exact env value, not a fragment.